The engine test helpers are scattered and duplicated. Each test suite has its own copy of send, next and quit. Start-up text is skipped in ad hoc ways. Temporary directories get removed by hand. Tests also cannot signal an engine mid-search. I want a single tidy harness that reads the start-up text, can interrupt or hard-kill an engine, and cleans up after itself.

Right now the header offers make_temp_dir, which returns a bare /tmp path the caller has to remove, alongside TempDir, which simply wraps it. EngineProcess has read_until, which silently throws away every line before the one that matches a prefix. On top of these, the self-play code has its own skip_banner, and the UCI and xboard test classes each re-implement next and quit. I'll fold mkdtemp straight into the TempDir constructor and drop make_temp_dir, so a directory always goes away at scope exit. I'll also drop read_until and use read_start_up instead, which returns the start-up text up to its empty line, or "" on time-out. Returning that text, instead of only a bool like skip_banner, lets a test check the banner itself.

The engine also needs interrupt, which sends SIGINT as an interface does, and kill_now, which sends SIGKILL and then reaps. For that to work, wait must return -1 when pid_ is already cleared, so a kill followed by the destructor does no double reap. The per-suite classes will derive from a shared Conversation base, which lives outside this file and still needs a look. The tests that are converted should pin down that "uci" yields exactly six lines through uciok, and that the xboard feature line arrives.